The keyboard test that checks which keys arrive as characters fails when the suite runs on Windows under Wine. There, Num Lock is off, so the numeric keypad's 5 types nothing. The test should expect the system's real keypad behaviour, and it should keep checking every other key.

Today KeysThatMakeCharactersArriveAsCharacters walks a const table of virtual keys and the bytes each should produce. It presses each key, waits for settle, and compares. The last entry, VK_NUMPAD0 + 5, expects '5'. That holds on the portable platform. On a Windows build, though, key translation belongs to the system, and the keypad produces a digit only when Num Lock is on. On the virtual X server the tests use, Num Lock is off, so the test fails for a reason that has nothing to do with our code.

I don't want to drop the keypad entry or skip the whole test, because the other keys still matter. Instead I'll make the table non-const and, under _WIN32 only, clear the expected bytes of that entry when GetKeyState(VK_NUMLOCK) has its toggle bit off. Clearing the bytes means I expect nothing rather than a digit. That also follows the real state, so a machine with Num Lock on still checks '5'. The edge to watch is the index: keys[5] must stay the keypad entry, so I'll make sure the table order puts it there.